The device dialogues are tied to the main window. They report everything through a view interface that the window implements: status and action text, progress, and edits to whatever relay the editor is currently showing. Because of that, a non-GUI front end such as tavikctl cannot run a relay read without pretending to be a window.

Reading a relay should report what it stored as plain data, and each front end should decide how to show it. It should also be possible to read a relay into a table other than the session's own, and such a read should tell no one.

At present `readRelay(relayIndex, ReadMask)` always reads into `m_table` and finishes by calling `m_view.relayRead`. The attempt builds an `EditorFollower` that holds the `DialogueView`, the relay record and a `std::function` that asks `isShown(relayIndex)`. As `walkReport` parses each value, that follower decides whether the editor is showing this relay and which side it is showing. The side comes from `ShowUnlatch`, which selects latching or unlatching. The follower then compares mode, gate and map values with what the view shows and pushes them in only when they differ; closure time and PC control it pushes whenever the relay is shown. The final "Relay read" text also goes through `m_view.setActionText`. So the dialogue knows about the editor's current relay, its latch side and its widgets. That knowledge belongs to the window, and it is why a headless client cannot use this code.

The session is becoming the only channel: `DeviceSession` no longer takes a view. It gains a `ReadField` enum and signals `relayValueRead(index, field, input, value)` and `actionChanged`, beside its existing `relayRead`. I'm replacing the editor follower with a small follower that emits a session signal for each value as it is stored. A gate read becomes `InputMode` or `UnlatchInputMode`. A map entry becomes `Input` or `UnlatchInput`, carrying the input number. Relay mode, closure time and PC control carry -1 as the input. For closure time I send `relay.Counter`, which is probably enough for a listener to redraw from the table itself.

The "is it shown, which side" test moves out of here and into whoever listens. The editor can compare the index with its own shown relay. I considered keeping a thinner view interface with only the follow methods. But that still makes the dialogue ask a front end questions. Emitting plain data is simpler, and it lets tavikctl print values however it likes.

The `ReadMask` argument goes away, and `walkReport` always gets -1. In its place, `readRelay` takes an optional `RelayTable *into`. When it is null, the read goes into `m_table` and is announced as before. When a table is supplied, the read fills that table's record, and the follower gets a null session, so nothing is said about values or about `relayRead`. A read into a side table must not move the editor or mark the session's relay as read, because that table is not what the window shows. `readAttempt` now receives the resolved `RelayConfig &` plus the `told` flag, instead of looking up `m_table` itself. The "Relay read" action text is still emitted in both cases. I'm leaving it that way, since it describes the dialogue rather than the table. The range check on `relayIndex` still runs before any table is indexed, so the `size_t` subscript into either table stays safe from bad indices.

Other code has to follow. `MainWindow` stops being a `DialogueView` and connects to the session's signals, probably through a command runner. The editor needs to follow `relayValueRead` for its own relay and side. `DeviceCommands` loses the shown-relay commands. The live commands now take the relay index explicitly. Callers that passed a read mask need to be checked.

The tests should pin several things down. `readRelay(2)` and `readRelay(16)` should still give the same result numbers and records. `readRelay(16)` should hit the out-of-range failure. A told read should emit `relayValueRead` with the right field and input for both the latching and unlatching maps, and then `relayRead` once, only on Done. A read into a separate table should fill that table, leave `m_table` untouched and emit no value signals.